In the General pane, each label is painted into a box as wide as its design offset, scaled, and the value is drawn right after that. When the font or the language makes a label wider than in the design, the label is clipped and its value crowds it or covers it. Values should start after the widest label in their column, so every label shows in full in any font or translation.

Right now the paint loop uses `pane_.Scaled(pair.offset)` both as the width of the label rectangle and as the x offset of the value. That fixed number fits the design's font only. A longer translated string or a wider system font cannot fit, so the label is cut off. Measuring only the label of the current pair would fix the clipping, but then values within one column would start at different x positions and look ragged. So I measure every pair in `kPairs` that has the same `columns` and `column` and take the widest `horizontalAdvance` as the offset. I also split on `y < 110`, since the pairs above and below that line seem to form separate blocks, probably with their own layouts. A small gap of 8 is added, and the design offset is kept as a floor, so nothing moves when the labels already fit.

The value width is still computed from `vx`, and it keeps its 10-pixel minimum when a label grows far enough to squeeze it. The work runs per pair inside paint. The table is small, so that cost is fine. A test should use a wide font, or a long label string, and check that the value's x position is past the label's measured width, and that values in the same column share one x.